In the main menu, the Options button only plays a click sound and goes nowhere. Players can't rebind the six control keys, switch sound, bonuses or stars, or set the bonus delay. The button should open a working options screen that has these settings and a key catcher.

Right now MainMenu::onLoad sets o.Opts.onClick to a lambda that only calls game_.PlaySnd("sel.wav"). A comment there says the options screen comes with the key catcher, so the button was left as a stub until both screens existed. Now Game::Screens is getting an OptionsScreen frmOpts and a KeyCatcher frmCatch, and Game exposes references to both. So the handler can do the same thing the Help button already does, game_.clickTo(game_.frmOpts), and I'll include the options screen header. I'm going through clickTo rather than switching forms directly because it probably plays the selection sound itself, just as Hlp relies on it to. That keeps the old click sound without a separate PlaySnd call. Loading the form is still up to Game's screen switching.

I'm also adding a comment in displayUsable. The check is for exactly 15 twips per pixel on each axis. A non-integer value near 15 should count as wrong just like 12 does, so nobody "fixes" the check into a tolerance. A test should check that pressing Opts makes frmOpts the current form, and that Hlp still opens frmHlp.